The new-invoice panel does its own database work. It writes the customer and the invoice header with inline SQL, reads them back the same way when an invoice is opened for editing, and works out scanned prices and totals itself. Storage rules end up tangled with widget code, and the line and second-tax arithmetic is not kept in one place that every screen can share. The panel should only read its controls and hand plain values to the invoice store. Behaviour must not change: the same rows, the same refusal of a duplicate invoice number, and the same totals.

Right now the store only checks totals on the storage side. CheckInvoiceTotals sums ShownLineSubTotal over the stored lines and adds SecondaryTax. It keeps no result, because its only job is to throw "Overflow". LineSubTotal, ShownLineSubTotal and SecondaryTax are defined here. UpdateInvoiceEdit on the panel opens the Customer table itself. It fills twelve text columns from its line edits and sets Discount and PriceListID, or it runs an UPDATE for an existing customer. Then it writes the invoice row. EditInvoice queries invoice and customer directly. So the panel knows the schema.

The line and second-tax rules probably belong in the shared figures code, so that the panel and the reports total an invoice the same way. I'll take them out of this file and total stored lines through TotalsOfLines. That gives a helper that returns the InvoiceTotals instead of throwing them away. CheckInvoiceTotals keeps its overflow purpose by calling it and ignoring the value. StoredInvoiceTotals exposes the same result for the panel's labels.

For the customer I'll move the work into the store and describe it with plain values in a CustomerDetails struct. I'll use one table that pairs each text column with its member pointer. Insert and read both walk that table, so they share one column list. The update stays a single parameterised UPDATE with the columns in a fixed order, Discount and PriceListID among them. That keeps the statement close to what runs now. Header saving goes through ChangeInvoice(invoiceId, ...). That matters because the panel's comment says a caller that already holds a transaction (Close, Complete Invoice) must keep it for both writes. The customer and the invoice row are still written together or not at all. The function returns nothing when the invoice has lost its row.

Number handling has to match today's behaviour. The typed number is saved unless it differs from the stored one and InvoiceNoTaken reports a clash. In that case the stored number is written, and the typed one comes back as refusedNumber so the panel can tell the user. A customerId of -1 means insert, and the new id comes back in HeaderSaved. The second-tax figure is stored as the label's formatted text, exactly as it appears today. The shipped date may be Null.

Reading is the mirror image. A missing invoice row gives nullopt, and the panel treats that as the invoice being gone. A Null customerid reads as -1. A customer row that is missing leaves the header's customer at its defaults and the optional empty, so the panel can decide what to show. Null booleans read as false. Null text reads as empty. The current EditInvoice also reads StockReturned, but it notes that nothing on the panel depends on it, so I'll leave it out. ScannedItemPrice returns the itempricelist price when a list is given and a price exists, otherwise zero, rounded as the screens show it. The panel then needs HeaderFromControls and the m_invoice calls, and the header needs the new declarations and the Variant include.

Tests should cover these cases:
- A new customer is inserted with every column, and an existing one is updated in place.
- A duplicate typed number is refused and the stored number kept.
- A deleted invoice returns nothing and writes nothing, including no new customer.
- A header read back equals the one saved.
- An invoice with a Null customer reads as -1.
- A scanned price with no list, with no price on the list, and with a price that needs rounding.
- Stored totals match the grid's sum plus second tax, and overflow still throws.